A daemon serving many tenants keeps every open store's connection caches (prepared statements, cached SQLite pages, server-side PostgreSQL plans) for as long as the store stays open. Idle tenants therefore hold memory they do not need. That memory should be given back when a store sits unused, and it should be possible to see how much is cached.

Today the Conn interface only runs statements, reports Broken, and Closes. Nothing lets the Database ask a connection to drop what it keeps purely for speed. I add two virtuals to Conn: ReleaseMemory, which throws the engine's error and leaves the connection usable, and Cached, which returns a CacheUse. The header then needs the database header for that struct. SQLite finalizes its StatementCache and calls sqlite3_db_release_memory. PostgreSQL runs DEALLOCATE ALL. Neither may act inside a transaction. The Database wrapper try-locks rather than waiting, because this is idle-time work and a busy connection is not idle. It also returns false on the Tx's own thread, so it never tries the lock that thread already owns.

Eviction alone only helps after the idle timeout. A separate trim means a busy daemon stops holding other tenants' caches without closing their stores. The test should show four things. A release attempted during a Tx, from another thread or the same one, returns false. After a release the statement count is zero and, on SQLite, the bytes drop. The next query prepares again. After Close, release returns false and the count is zero.